When no code page is given to the message compiler, neither through --codepage, nor through a .po header's X-Codepage, nor through a Windows charset, non-ASCII texts are copied into the message file as UTF-8. Today this draws only a single warning. The host reads those bytes in its ANSI code page, so users end up with garbled messages in a file that was still written. This should be an error that names the ways to set a code page. In addition, when a source had errors, the notes about missing entries mislead and should not be given.

Today, when `options.codepage` is zero, the compile step copies key and text bytes straight through. The first message with a non-ASCII literal in its text or key raises a "not-converted" warning. After that, `*warnedNotConverted` silences any further notice and the message is accepted by returning true. The message still goes into the file as UTF-8, which the host shows as garbage in its ANSI code page. A warning is too soft for a result that is simply wrong. Users who don't pass --werror get a broken file with an exit code that only counts as a warning.

I'll turn this into a "no-codepage" error. Every message that needs a code page will now fail, returning false, so no file gets written. I still report only the first one, because one diagnostic per source run is enough and `*warnedNotConverted` already exists for exactly that. The text has to list all three ways to name a code page (--codepage, the X-Codepage header, a Windows charset) and mention the source charset. I considered only escalating the severity and keeping the return true, but then the caller would build messages it is about to throw away. Returning false keeps the existing failure path.

Once a source failed, the layer and coverage reports that follow say things about missing entries that are really caused by the errors. I'll add `sourcesComplete` to `CompileOptions`, defaulting to true, and gate both `ReportLayers` and `ReportCoverage` on it as well as on `ok`. The caller still needs to be checked so that it clears this flag when parsing had errors. Separately, `LayOutMessageFile` gains a `spare` parameter. It reserves `size + spare` bytes and then resizes to `size`, so that appending metadata afterwards does not reallocate a large buffer. The bytes it produces stay the same.

Tests should pin down three things. A non-ASCII key or text with no code page must give exactly one no-codepage error and no output, even when several messages need conversion. Pure ASCII must still pass without a code page. When `sourcesComplete` is false, no coverage or layer notes should appear. Finally, LayOutMessageFile's output must be byte-identical with and without spare, with a capacity of at least size plus spare.